The iterative and round-robin searches always write their per-round lines straight to standard output. When they are run from the Python binding, that text bypasses the caller. The round log should instead be capturable and returned with the result, so Python users can see or keep it.

Right now AlternatingSearch::printRound writes everything to std::cout: the "> round" prefix, each design's skin and stiffener sequences, the value, the " %converged%" marker and the closing "step … done." line. StackingSequence::printSequence is also hard-wired to std::cout. So a caller embedding the search, such as the Python optimize function, cannot redirect or collect those lines.

My plan is to give AlternatingSearch an ostream pointer that defaults to &std::cout, plus a setter, so standalone use behaves as before. printRound writes through that pointer. printSequence gets an overload that takes a stream, and the old no-argument form forwards to it with std::cout. I prefer this to swapping std::cout's rdbuf, which is global and would clash with turn threads. Each driver factory for the iterative and round-robin methods must call the setter. The binding passes an ostringstream and probably stores its text in the result's log field. A test should check that the captured text carries the round lines, including the odd-total marker line, and that nothing leaks to stdout.